The rule for reading a full-scale value typed into the volt and current range edits is written out twice, in the live-table code and in the report code. Both must read the text the same way: a whole number, anything else taken as 0, held as unsigned 32-bit so "-k" means 2^32 - k. Right now they can drift apart. One shared reading is wanted.

Today two file-local helpers do the same job. ScaleFromEdit sits beside the acquisition code, and ScaleOf sits beside the report code. Each takes a QLineEdit pointer, treats a null edit as empty text, and casts FieldText::ParseInt(text).value_or(0) to uint32_t. The comment on ScaleOf already points the reader to the other copy, so the two are meant to agree but nothing enforces it. I want the rule in FieldText itself, next to Atoi and AtoiWide, as a static Scale that takes a QString. That keeps the panel text helper free of QLineEdit, and it keeps the wrap-around behaviour in one place with its comment. The header needs <cstdint> for uint32_t.

Callers now pass ControlAs<QLineEdit>(...)->text(), so the null-edit guard goes away. I should check that those range edits always exist.

A test should pin down these readings. "0" gives 0. Blank or non-numeric text gives 0. A plain positive number reads as itself. "-1" gives 4294967295, since the unsigned cast should wrap. I should also cover whatever ParseInt does with out-of-range text, probably rejecting it, which would give 0.